Local variables and parameters in the test helpers use camelCase names such as windowClass, className, exStyle, buttonFrame, byName and ncPaints. The project's style uses snake_case for these. The mix makes the test code read inconsistently and draws review noise. These names should be brought in line with the convention, with no change in behaviour or in how the helpers are called.

In this file, RegisterHostClass fills a WNDCLASSW local named windowClass with DefWindowProcW, the module handle, the button-face brush, kHostClass and the arrow cursor, then registers it once behind a static. HostWindow::AddChild takes className and exStyle, forwards them to test::AddChild, and pumps messages. Both work. The only problem is that these names break the snake_case convention for locals and parameters. Member and function names such as window_, AddChild and PumpMessages already follow the house style and stay as they are. Win32 struct fields like lpfnWndProc also stay, because they are not ours. So does wParam/lParam in the paint-counting test. I am leaving those alone, since they echo the Windows callback signature, and this pass is about our own locals and parameters.

I rename windowClass to window_class, className to class_name and exStyle to ex_style. The declaration in the header has to match, so the ex_style default of 0 moves over unchanged. The same sweep covers buttonFrame in the soak test, byName in the import patcher, and the static member ncPaints in PaintCounter, including its uses in Reset and the assertions. Callers pass arguments by position, so no call site changes. No new test is needed. The existing tests building, and passing as before, is what pins this down.